Server probes always send the User-Agent "ORVA-Agenda-Desktop/1.0.0", even from newer builds, so servers cannot tell which release is probing them. The User-Agent should carry the application's real version. The probe's executor parameter should also follow the executor's current namespace.

Today PROBE_USER_AGENT is a constexpr string_view with "1.0.0" typed into it, so every release reports the same version. I want it to follow the build's version. I can build it as "ORVA-Agenda-Desktop/" followed by ORVA_APP_VERSION from core/version.h, joined by string-literal concatenation. That keeps it a compile-time inline constexpr. It only works if the macro expands to a plain string literal, so I need to check how version.h defines it. A runtime std::string would lose the constexpr. The comment above the constant still says "fixed, whatever the application's version", which will no longer be true, so it needs a look.

The executor now lives in base, so the header includes base/executor.h instead of core/executor.h, and run_probe takes base::Executor&. The .cpp that defines run_probe and every caller building a Prober around it probably need the same rename. A test should check that PROBE_USER_AGENT equals the prefix plus ORVA_APP_VERSION, and that this value is what a probe sends.